Reading a whole input file is a CLI-layer helper today, so every command (validate, seal, cadena, enqueue, the stamp-status query) depends on the argument-parsing unit just to get a file's bytes. Code outside the CLI cannot reuse it. The file-reading behaviour, including refusing a folder instead of treating it as an empty file, should live with the common utilities, and the commands should use that. Nothing users see should change, except that the Spanish messages printed by these commands ("valido", "opcion desconocida", "codificacion", "caracter", "raiz") get their proper accents.

Right now the validate command reads each positional XML path through fe::cli::readFile. It passes the bytes to fe::validation::validateCfdi and turns any fe::Error into a "file.unreadable" finding. The other commands call the same helper: cadena, seal, enqueue and the stamp-status command. readFile sits in the CLI argument unit next to parseArgs and parseCommandArgs. It first checks std::filesystem::is_directory, because an ifstream on a folder reads nothing and would pass for an empty file. It then opens the file in binary mode, raises EFileError with strerror(errno) on failure, and slurps it through an ostringstream.

The trouble is placement. Reading a file has nothing to do with argument parsing, but anything that wants it must include the CLI header. So I'm moving the reader into common as fe::readWholeFile in common/file_reading.h. It has to keep the same contract: binary read, a folder refused by name, and EFileError carrying the path and the reason. That way the "file.unreadable" finding in validate, and the enqueue pre-check, still name the file. The enqueue pre-check calls the reader only when ::access fails, and counts on it to throw. I can't touch the messages inside the new reader without checking what callers and tests match on, so they probably should stay word for word.

I considered leaving fe::cli::readFile as a thin forwarding wrapper, but then two names would do one thing. It is cleaner to delete it from the CLI unit and drop the headers it alone used (cerrno, fstream, sstream). filesystem stays for now until I check whether anything else in that unit uses it. readLayoutFile switches to fe::readWholeFile. Every command that used the old name gets the new include and call. The stamp-status command and any other caller I haven't opened still need a grep, so nothing keeps calling the removed symbol.

While I'm in these files I'll fix the unaccented Spanish: "válido" and "válido, con avisos" in printText, "opción desconocida", "codificación desconocida", "carácter nulo" and "carácter que Windows-1252 no puede representar" in the CLI unit, and "raíz" in the sealing error. The source is UTF-8, and printf passes the bytes through untouched. The JSON output of validate doesn't contain those words, so machine consumers are unaffected. Anything matching the old text in scripts or tests will need updating, though.

The sealing code has its own stampOf in an anonymous namespace. The same lookup of Complemento/TimbreFiscalDigital is useful elsewhere, so it moves to sealing/cfdi_stamp.h and sealXmlText includes it. The rest is reformatting of long lines in validate: the printf calls, the parseCommandArgs condition and the Registration initializer. It changes no behaviour.

Tests should pin down that the new reader returns exact bytes, including NULs and a BOM, since decodeLayout inspects both. They should check that a directory path raises EFileError mentioning "es una carpeta", and that a missing file raises with the path in the message. At the command level, validate on a directory should still produce a "file.unreadable" finding and exit 1. The text output should show "válido" for a clean file. An unknown option should report "opción desconocida".